At startup, every document opened from the command line or restored from the previous session rewrites the settings file on its own. Starting with several documents writes the recent list over and over. It should be written once per start, with the recent order and last file still matching the opening order.

Right now open_document calls remember_recent(state, text), and that ends in save_settings every time. Opening one file from the page should keep doing this. startup_state is different: it opens the session documents through open_existing and the launch-argument documents directly, all in one pass, so the file gets rewritten once per document. I'll give open_document a RecentSave parameter and pass it through to remember_recent, which then skips save_settings when the value is Deferred. The default is Now, so other callers behave the same. Both startup paths pass Deferred, and startup_state saves once at the end, but only if anything opened. That is easier than batching the recent-list edits elsewhere, because the in-memory updates stay exactly as they are.

The included header in this file can be dropped, since the enum now comes through the declaring header. The test should start with one restored session doc and one argument doc, then read settings.json. It should pin down the recent array and lastFile as they end up after both opens.